Strings in the program are held as Shift-JIS bytes throughout, so text goes to the server and DCC chats through a single settings-level conversion. This can't split long messages at encoding-aware limits, and it can't follow the encoding a peer actually writes in. The program should work in UTF-8 and convert only at the wire, per connection or channel.

Today the settings file offers OutgoingBytes, which takes a TGrobalArea and Shift-JIS text. It returns SjisToJis output when JISChoice is set, SjisToUtf8 output when UTF8Choice is set, and the text unchanged otherwise. TConnection::SendLine and the DCC form's SendChatText both call it. That ties every caller to the global choice and to Shift-JIS-in-memory. Now that strings are UTF-8 internally, the choice moves to TConnection::Encoding, which yields a TWireEncoding, and sending goes through EncodeWire. The DCC form picks its writing encoding per peer, so keeping a global helper in the settings layer would be wrong and unused.

The function goes, along with its Kanji.h and Utf8.h includes. I still need to check that no other caller remains. The header comment changes to say strings are UTF-8 in the program and Shift-JIS in the file. A test should confirm that a JIS-, UTF-8- or Shift-JIS-configured connection still encodes outgoing lines as before.